The shared helper that gives a group of widgets the width of the widest takes its widgets as variadic arguments after a count. A wrong count, or a wrong type among the arguments, compiles silently and reads garbage at run time. Callers should pass just the widgets, with the number and types checked by the compiler.

Today EqualizeWidths(int count, ...) walks a va_list twice. The first pass reads XmNwidth from each widget to find the widest. The second pass restarts the list and sets that width on each one. Nothing ties count to the arguments that follow. Callers such as ARuleModifyWindow pass 6 and then six widgets by hand, so a miscount or a stray non-Widget argument is undefined behaviour that the compiler cannot catch. I'll take a std::initializer_list<Widget> instead. The braces make the number of widgets implicit and type-checked. Both passes become range-for loops, and cstdarg is no longer needed in the implementation. A variadic template would also work, but it belongs in a header and gains nothing for a loop this simple.

Every call site has to switch to brace syntax: the compiler settings dialog, the rule and logic modify windows, and the test. The empty case must stay harmless, so EqualizeWidths({}) should do nothing. The test should keep checking that after the call a, b and c all have b's width, which is the widest.